The console test depends on "QuickStart" to skip the splash, because the splash captures input. "QuickStart" is about to stop skipping the splash, since the splash is meant to play every time and menu games read the setting only after it ends. The console test needs another way to start with input free and still check that opening the console captures the yielding groups.

Right now the console test writes a Config.ini with "QuickStart: true". In RBaseGame::InitRuntime that setting calls OnSplashFinished directly, so no splash subroutine ever runs and the keyboard is free when the test presses the console key. InitRuntime is changing so that it always starts RSplashSubroutine on engine time whatever QuickStart says. After that, the config line no longer keeps the splash out of the way, and the splash would hold the input the test asserts on.

I considered driving frames until the splash ends, which is how the menu test now waits for it. This test only cares about the console, so I think it is simpler to call RSubroutineMgr::GetInstance()->StopAll() right after InitRuntime and drop the QuickStart config, which no longer helps here. That means including RSubroutineMgr.h. One thing still needs a look: whether stopping the splash this way, without it finishing, leaves state the console path relies on. The test should still pin down that the console covers the upper half and captures the yielding groups.